For a ring, the per-field report line in the calculation output names only the entered bars and their area, and then the amount to be built. The ring's inner ring is also built and counts together with the entered bars, but the report does not mention it. An engineer reading the line cannot see where the rest of the built reinforcement comes from, or why the entered bars are judged to suffice. The report should name the inner ring, with its bar count and area, whenever there is one.

Today, Calc loops over the "Feldbewehrung" children of the result. For each one it prints the field number, the entered bar count and area ("staebe", "eingegeben"), the required area ("erforderlich"), and whether the entered bars suffice. The result probably already carries the inner ring as "innererRingStaebe" and "innererRing", since the detailing counts it, but the printed line never reads those values. I want the line to read "entered N bars, X cm2 and the inner ring of M bars, Y cm2; to be built …" when there is an inner ring, and to stay exactly as it is otherwise.

I only add the inner-ring text when innerBars > 0. That keeps the output for fields without a ring unchanged, so other tests matching the old text keep passing. I build the fragment with snprintf into a small buffer that starts out empty and pass it as one %s in the existing printf. That is simpler than splitting into two printf calls with duplicated formatting. 96 chars is plenty for the fragment. The ring test should match the full sentence, including "and the inner ring of 20 bars, 6.78 cm2", followed by the built area and the suffice verdict.